When the program writes text into a box, as Convert does into Outputs, Ctrl+Z in that box can bring back what the write replaced, including earlier Convert results and text the user typed before. A write from the program should start a fresh history. After it, undo should only go back through the user's own later edits, and nothing before the write should be redoable either.

Right now QtTextBox::PutText calls the box's SetText, which does an undoable whole-text replacement in the document, probably through the same path as ReplaceAll. So each program write pushes onto the undo stack. In Outputs, after two Converts, Ctrl+Z returns the first result or the user's typing. I want PutText to go through a document-level SetText instead. That call clears undo_, replaces the whole buffer at once, resets caret and anchor to 0, and reports a single change from offset 0. I'm not making the box's SetText stop recording undo, because user-facing actions rely on it being undoable. A separate document operation for program writes keeps the two meanings apart. Clearing the history also has to drop any redo, since a redo would restore text from before the write. Any selection is reset to 0 as well.

The view tests that used Put only to build undo steps, or to fill the box before the context-menu check, now need box_->SetText so they still exercise undoable replacement. That matters especially for the context-menu test, which probably depends on Undo being available. A new view test should show that typing followed by two Puts leaves CanUndo false and that Ctrl+Z changes nothing. A document test should pin down the text, line count, caret and anchor, both flags false, and the single change notice. Typing after the write should undo back to exactly the program's text. A window test should do the same for Convert.